In the chart window, Ctrl + wheel zooms the curve around the mouse only when the pointer is over the chart itself. Over the read-only help text, the same gesture makes the help's letters bigger or smaller, and the curve does not zoom. The wheel should belong to the chart wherever the mouse is in the window, so that zooming and scrolling behave the same everywhere.

TForm_chart overrides wheelEvent. It turns the wheel into FormMouseWheel calls, with a direction, an x position and the modifiers, and then accepts the event. Memo1 is a read-only text widget placed in the dialog. Its viewport receives wheel events first and handles Ctrl + wheel as a font zoom, so those events never reach the dialog's handler. I could subclass the memo or disable its zoom. Subclassing would mean replacing a widget the form already builds. Disabling zoom would leave plain and Shift wheel scrolling the memo and not the chart. So I install an event filter on Memo1->viewport(). The filter catches QEvent::Wheel, maps the position from viewport coordinates into the dialog with mapTo, builds a QWheelEvent copy that keeps the deltas, buttons, modifiers, phase and inverted flag, passes the copy to wheelEvent, and swallows the original. All other events go to QDialog::eventFilter, and the Memo1 null check guards the filter. The filter also needs a declaration as an override in the header.

Mapping the position matters because the chart zooms around the mouse x. A test should send Ctrl + wheel to the memo's viewport and check that the visible range drops below the full recording.